The mixing benchmark's description is now stale. The "position with new origins" move has two steps: a window-table step and a wide step. The report does not say it counts both together, and the window-scale study knob does not say it also changes the wide step's width. Readers may misread the numbers.

The benchmark reports acceptance shares per location move kind, one of which is "position with new origins". That move now makes two kinds of step: one whose width comes from the window table and a wide one. The header comment lists the move kinds but does not say that both steps are counted under that one kind. The comment on MORVANE_BENCH_WINDOW_SCALE says only that it multiplies the random-walk window widths. In fact it scales run.twinv over indices 7 up to but not including 14, which is the window table, and the wide step's width is derived from that table. So it changes both.

I only correct the comments, not the code. Splitting the report into the two steps would need separate counters, and I should check whether the sampler exposes them before trying that. Scaling the two widths separately is also not needed for this study. The knob's loop stays unchanged. No test is needed, since only documentation changes.